On the POSIX-layer Windows build (posix32), file names get Win32's meaning. A trailing dot or blank is dropped, and "nul" becomes a device. So "report" and "report." open the same file. A pattern that lists both ends up comparing a file with itself and reports no differences, and a real file named "nul" can't be read.

posix32 should open each name as the layer means it, both from a pattern and when named directly. The con32 build should keep Windows' meaning, as cmd users expect. The hostile-name tests should pin down both behaviours, and how posix32 handles drive paths and the layer's own absolute paths.

Today the Win32 build opens every file through `openWide`, which calls `GetFullPathNameW` and only adds the "\\?\" prefix when the full path is too long. That full path is Windows' reading of the name: trailing dots and blanks are gone and device names are resolved. The wildcard expansion, though, lists the names as they stand on disk. On posix32, "rep*" can therefore expand to "report" and "report.", and both open "report". A pair that differs in four bytes comes out as "no differences encountered" with status 0, which is a silent wrong answer. The fix on the code side is to resolve the name on its own text, the way the layer does, and always open it through its "\\?\" form. con32 keeps the Windows path.

The table has to show this from both sides, so I'm adding a group of cases built from two pairs: "report"/"report." and "memo"/"memo ". Each pair holds "AAAA" against "BBBB" and must report four differences with status 9. The pattern variant runs only on Posix32, because only there does the program expand wildcards itself. The by-name variant also runs on Posix, where these names are ordinary files anyway. con32 gets the opposite expectation: "report." collapses to "report" and compares equal. A file named "nul" holding the same sixteen bytes as "b" must compare equal on Posix and Posix32, which proves it was read as a file and not as a device.

Two more Posix32 cases cover absolute paths. Under Wine, drive Z: is the Unix root, so "/cygdrive/z" followed by the case's folder must reach the file. A bare "/" path from the layer's own tree must be refused with "Can't open for read file" and status 255, not quietly taken on the current drive. These cases need the case folder's absolute path, which only exists at run time. I'll write it as an "@DIR@" placeholder and have the runner substitute it in both the arguments and the expected output.

Edge cases I want covered are a trailing blank as well as a trailing dot, and pattern against explicit name, since the bug reaches both routes. Existing cases such as the long-name one must keep passing through the new opening path.